Records that contain text fields cannot be walked by their field visitors at compile time. The visitor entry points are not constant-evaluable, so a record holding texts cannot be built, compared or checked in a constant expression. Records with texts should support compile-time evaluation the same way other records do.

Today `textField` and `TextBlock::fields` are plain functions. `fields` calls `v.mask` and then uses `MX_TEXT_FIELD` for each text, which probably expands to a `textField` call. `textField` dispatches to `v.text(...)` when the visitor has one and falls back to a generic path otherwise. None of this is marked `constexpr`, so any visitor that runs while a constant is being evaluated fails as soon as it reaches a record with texts. The visitors take the record and visitor by template parameter, so the straightforward fix is to mark both functions `constexpr`. Everything they call must then be constant-evaluable as well.

I also need to check the other pieces: the `else` branch of `textField`, the visitor methods `mask` and `text`, and `TextField`'s own members. If any of those are not constexpr, the evaluation still fails, only later. That includes the fallback that splits a text into its chars and mask bit. A test should run a visitor over `TextBlock` inside a `static_assert` and cover both dispatch branches. One visitor should provide `text` and one should not, and the result should confirm that the mask bits 0 onward come out right.